When a reader font is picked in the settings, which open over a page in reader view, the article underneath keeps its old font. It changes only once the settings are dismissed, or not at all. A font chosen in settings should reach any reader view on screen at once, and the reader view should stay in place.

Right now the settings row writes the font straight into userDefaults under readerFontKey. Nobody is told of the write. The web content view re-reads chosenReaderFont() only in its map handler, when it comes back into view. So while the settings lie over the reader, the article keeps its old font. I want SettingsManager to own the write and to tell listeners about it. I'll add setReaderFont, which stores the name and then notifies. I'll also add observeReaderFont, which hands back a unique_ptr<Observation> backed by an ObserverList member. The settings row calls setReaderFont, and the web content view keeps an observation that pushes the font into its ReaderView. That replaces the map-time refresh.

Polling on map, or having the settings reach into the web view, would tie screens together. An observer list keeps them apart. Observers must run after the store holds the value, because handlers read the font back from the store. A dropped observation must stop hearing. A test should pin down the order of notifications, the stored value, and that a reset observation goes quiet. On the ReaderView side, setFont should swap classes in place rather than re-render, so the reading position holds.